The settings loader fuzz harness only checks that saving twice writes the same bytes. A load that drops or alters project data in a way that saves stably would pass unnoticed. The harness should also confirm that the reloaded projects equal the originally loaded ones.

Right now the harness loads arbitrary input into `model` and saves it to `first`. It then loads `first` into `reloaded`, saves that to `second`, and compares the two files byte for byte. This catches instability in the writer. It does not catch a value that is lost or changed on the first save and then written the same way ever after, because that still produces identical bytes. Comparing `reloaded` against `model` closes that gap.

I check `Projects.Count()` first and report the reloaded count on failure. Only then do I loop over each index and compare the projects with `operator==` via `GetProject(i)`, reporting `ProjectName()` so a failing input points at a project. Doing the count check first keeps the loop from indexing past the end of `reloaded`. This relies on the project type's `==` covering every persisted field; that still needs a look. Edge cases include inputs that load no projects at all. Fields that are deliberately normalised on load may also need matching handling in the equality operator. I update the header comment to describe the stronger invariant.